The bundled feeder-fault example opens with poor scales. Every analog channel declares the same full raw range, and the viewer's first scale follows the declared range. Small channels such as IB and IC, which reach only a few hundred amperes, end up as flat lines in a window scaled for about 16 kA. The example should declare, per channel, a range a little above what that channel actually reaches, so each channel fills its window when the file is first opened. The generator must also never write a sample that falls outside the range its header declares.

Today every AnalogChannel in ExampleHeader gets the same range in the .cfg. WriteConfig writes -kRawLimit and kRawLimit as the min and max for each channel. The viewer (and the check command's "initial scale" column) derives its first scale from that declared range. So a channel like IC, which is scaled by a = 0.5, is shown against the full raw limit even though its samples stay small. The data itself is fine. The header overstates the range.

I want the range to be a property of the channel. I'll add an rawLimit field to AnalogChannel that defaults to kRawLimit, so any other aggregate initialisation of the struct keeps today's behaviour. WriteConfig will write -ch.rawLimit and ch.rawLimit. In ExampleHeader I'll give each of the seven channels a limit a little above the largest raw value it reaches, rounded up to two significant figures. That keeps the numbers readable in the .cfg and leaves a small margin above the peak. The alternative is to compute the limits from the generated samples, but that needs two passes over the data, or buffering, before the header is written. Fixed declared values are simpler, and they match what a real recorder does: it declares a range up front.

Fixed values bring a risk. If someone later changes the waveform or the noise, a sample could exceed its declared range without anyone noticing. So in WriteExampleData, after the raw values for a sample are computed, I'll compare each std::abs(raw[k]) with h.analog[k].rawLimit and stop early if one is over. That needs <cstdlib> for std::abs and <iterator> for std::size. The check indexes h.analog by the raw array's position, so it relies on raw and h.analog having the same channel order and count. That already holds in the loop that fills raw from h.analog. I still need to look at what the returned Written holds at that point, so that stopping early reads as a failure to the caller rather than as a short but valid file. UC has a nonzero offset b. The limit applies to the raw value, so the offset needs no special handling.

A test should run check on examples/feeder_fault.cfg and pin down, for each channel, the peak and the initial scale. The scales should sit just above the peaks: IB and IC near their few hundred amperes, and the voltages near 100 kV. That catches both a regression to the uniform range and limits set below what the data reaches. The checked-in example files need regenerating so the .cfg carries the new ranges.